The read-only bundle test checks only that a normal read never writes back to the bundle file. It does not cover a read that fails partway. We need confidence that a failed read leaves zeros in memory and still never changes the file or its modification time.

Today BundlesAreReadOnly offers a bundle and finds the user dictionary with FindFirstGenDictionary. It reads everything and expects a nonzero count. Then it closes the set, restores the file mode with chmod, and compares last_write_time to the earlier value. That proves a clean read leaves the file alone. It says nothing about the error path, where a failed ReadFile might leave a page marked dirty or unread. A later flush on close could then write that page back. I extend the same test rather than write a new one, because the chmod and timestamp setup and the final check are already in place.

After the first close, I offer the same path again and require kFirstGenAdded. I then use the fault-injection helpers from platform/errors.h: ReadFile fails with ERROR_ACCESS_DENIED, and I'm reading the 1 and 4 arguments as where the failures start and how many fire, which I still need to confirm against InjectFileError's definition. I read everything from set_.dicts[0]->db and clear the injection before closing. I don't assert on the return value, because the point is what reaches the file. The existing last_write_time check must still hold. I still need to look at whether the read path actually zero-fills on failure, which the comment claims.